The catalogue dialogs (the confirm/cancel frames used when managing diseases and categories) always paint their confirm button black. Some of these dialogs should switch that button to a navy fill while the window is narrow, and switch back to black when the window widens again, so the narrow layout matches its intended look. The other dialogs must keep plain black. Callers and tests also need a way to read which fill the confirm button currently uses, so the colour can be checked without parsing style sheets.

Right now the frame's constructor builds the confirm QPushButton and gives it a fixed style sheet: black background, white 12px text, no border, 4px corner radius. Nothing about it reacts to the window's width, and a subclass has no hook to change the fill. The header comment for the new hook says narrow means a window under 850 logical pixels. That threshold should live in the shared responsive watcher rather than be re-checked in this frame's resizeEvent. This frame's own resize handling probably just places the loading overlay, and it has no access to the top-level window's width anyway.

I plan to move the style sheet into a private styleConfirm that builds the same rule with the colour as a parameter, using confirmColor().name(). confirmColor returns navy (0x04, 0x12, 0x27) only when a watcher exists and reports narrow, and black in every other case. A protected useNavyWhenNarrow creates the watcher on demand and hooks its narrowChanged signal to styleConfirm. This keeps the feature opt-in: the pointer starts null, so dialogs that never call it keep black, and I skip the cost of a watcher for each dialog. A second call returns early, so no duplicate watcher or connection gets made. It also restyles straight away, so a dialog that opens already narrow starts navy.

Since styleConfirm reads m_confirm, the constructor has to call it only after m_confirm is assigned. The header needs a forward declaration of the watcher, the new pointer member, and the public confirmColor. Tests should check three things: black by default, navy after opting in while narrow, and that the colour flips both ways as the narrow state changes. Calling the opt-in twice must behave the same as calling it once.